Several one-line `if` bodies in `checkAgainstModel` run without braces because the condition spills onto its own line. This breaks the project's style and invites a later edit that adds a second statement outside the guard. These bodies should be braced without changing what the checks do.

In `checkAgainstModel` there are two unbraced `if` statements whose conditions are long enough that the body sits alone on the next line. One is the "Number of pics" prefix check on `got.output`, which calls `fail("wrong count")`. The other is the per-pic comparison against `want`, which reports that the pic draws wrongly. They are correct today. But it is easy to misread which statement the `if` guards, and a brace-requiring lint rule would flag them. The same pattern probably exists in other source and test files, along with narrow-integer multiplications in size expressions, so I will check those too, as one sweep.

I am adding braces only to multi-line bodies. Short single-line guards such as `if (got.exitStatus != 0) fail(...)` stay as they are. The conditions, messages and order of checks stay exactly the same, so behaviour does not change. No new test is needed. The existing model-comparison tests should still pass unchanged.